When a Word or RTF document is shown, LibreOffice converts it, and while loading it follows whatever links the document holds: a template, a linked picture, a web page's pictures and style sheets. It does this on the network and anywhere on the disk, before the operator has done anything. LibreOffice should be confined so that it reaches no network at all and sees only the system folders it needs, the document's own folder (read only), and its output and profile folders. This needs bubblewrap (bwrap). Where such confinement cannot be made, the conversion should fail with a message saying why, and never run unconfined.

Today `start()` checks that soffice was found, creates the output and profile folders, and works out the expected `.fodt` and `.html` names from `sourcePath` and `outDir`. `runOffice()` then launches `m_programPath` directly, with the user's environment and full view of the file system and network. A single timer covers both runs. `setpgid` puts soffice in a group of its own so that a timeout can kill all its children. Nothing limits what soffice can open. A Word 97 INCLUDEPICTURE field with a `\d` switch, or a `meta:template` href in flat XML, is fetched as soon as the file loads.

I will wrap every run in bwrap. It gets `--unshare-all`, so there is not even the machine's loopback. `--new-session` means soffice has no terminal, and `--die-with-parent` means the whole tree goes when bwrap is killed. `/usr` and `/etc` are bound read only. `/bin`, `/lib` and the like are recreated as symlinks where the system has merged `/usr`, and bound as folders otherwise. `/var/lib/libreoffice` and the fontconfig cache are bound with `--ro-bind-try` because Debian keeps pieces there. `/proc`, `/dev` and a tmpfs `/tmp` are added. The readable and writable folders come after `/tmp`, because the output and profile folders may live in it. HOME points at the profile, and DISPLAY, WAYLAND_DISPLAY, the D-Bus address, XDG_RUNTIME_DIR and XAUTHORITY are unset. The existing `setpgid` now applies to bwrap itself, and `--die-with-parent` handles whatever runs inside. Cutting only the network would still let a link reach other files, so the whole file system view has to be narrowed. LibreOffice's settings alone cover only some kinds of link. I still seed a fresh profile's `registrymodifications.xcu` so that links are never updated and untrusted referer links are blocked. That file is written only when it is missing, so LibreOffice keeps those values after the first run.

Finding bwrap on PATH is not enough. On some machines unprivileged user namespaces are off and bwrap exits with an error. So I probe it once per program path and per process. The probe runs the same confinement around `true` and waits up to 10 seconds. If the probe is still running after that, it is killed and treated as failed. The answer goes into a static hash behind a mutex. If the sandbox does not work, the conversion fails with a clear message rather than falling back to an unconfined run. A setter for the sandbox program lets tests force that path.

Paths have to be canonical. A symlink in the document's folder, or a symlinked document, must not take the bind somewhere else. So the source, output and profile are resolved with `canonicalFilePath`, and an empty source means "file not found". The document's whole folder is bound read only, because a Word web page keeps its pictures in a `_files` folder next to it. The exception is when that folder is `/`; then only the file itself is bound. soffice is also resolved to its target. If the resolved program lies outside `/usr`, its installation must be visible too. That is the folder above `program` when the binary sits in one, and otherwise the binary's own folder. The expected output names are now built from the canonical paths.

`findOffice()` stays as it is. The header needs the new members, `m_sandbox` and `m_readOnly`, and a comment explaining the confinement and the failure.

Tests should run a local listener and feed in documents with remote links. These include a flat-XML template href, and a Word 97 INCLUDEPICTURE field with the listener's port patched in both as 8-bit text and as UTF-16. After the conversion, a flush request of the test's own makes sure everything sent earlier has arrived. Then the test checks that no request from LibreOffice came in. Another test should set an empty or bogus sandbox program and expect `finished()` with the failure message.